The shell test that checks the top bar's left-to-right order (logo, title, save status, save, info, settings) compares each widget's own x(). That value is relative to the widget's direct parent. If the widgets sit in different containers inside the bar, the check compares unrelated positions. It should check the order as it is actually seen in the bar.

Right now the loop compares order[i - 1]->x() with order[i]->x(). QWidget::x() is measured within the immediate parent. That only works while all six widgets are direct children of one row. The save status label belongs to the app rather than to top_bar's own accessors, and some of these controls are probably grouped in nested containers. Once they are, a widget at the far right of an inner group can report a small x(). The test then fails, or passes, for the wrong reason.

I will map each widget's origin into top_bar's coordinates with mapTo(app->top_bar, QPoint(0, 0)) and compare those x values. I prefer this to mapToGlobal because it does not depend on the window being shown or placed on a screen, which matters in an offscreen test run.

One requirement: every widget in the list must be a descendant of top_bar, or mapTo is not valid. That needs a look for save_status_lbl. The test still pins strict left-to-right order, with the index streamed out on failure.